The skin gives text and attributes to screens, but it cannot hand out pictures. Each screen has to talk to the resource manager itself, find out which groups are already loaded, and report failures in its own way. I want the skin to do this work. A screen should be able to ask the skin to load a named group from the resources manifest, and then get images back by id. A missing image should either come back as an empty result or raise a clear error, whichever the caller wants. Failed loads should be logged and raised with the manager's own error text. Creating the global skin should also be able to load a group in one step.

Right now the skin is built from a skin file and a strings file. It answers text and attribute lookups, for example text("root/menu/title") and attribute("root/app", "title"). It probably already holds a pointer to the Zesty ResourceManager that it is built with, but I still need to check that. Nothing on the skin turns a manifest group into usable Zesty::Image objects. So every caller that wants a picture goes to the manager directly and repeats the same steps: parse the manifest, check IsGroupLoaded, load the group, read GetErrorText when it fails. That is the gap. The skin is already the place screens go for ids like "root/menu/play", so it is the natural owner of image lookup too.

My plan is to keep the manager as the single source of truth and make the skin a thin layer over it. I will not add a second image cache inside the skin. When the skin is constructed, it has the manager parse the manifest named by a configurable resources-file setting. The default path is "properties/resources.xml", which the test teardown restores. Loading a group first asks the manager whether the group is loaded and returns straight away if it is. That is why deleting a.tga after the first load must not cause a throw. If the load fails, the skin logs the manager's error text through the tinbox log and throws std::runtime_error carrying exactly that text. Callers get one consistent failure path, and the message names the file that failed, such as lost.tga.

For lookup I want two entry points. One returns nullptr for an unknown id. The other throws runtime_error, for callers where a missing picture is a programming error. The throwing version should call the non-throwing one, so both always agree on which object they return. The test checks pointer equality between them for exactly this reason.

The missing manifest is the awkward edge case. I do not want constructing a skin to throw just because the manifest is absent, because skin files and strings files can already be empty strings in these tests. So the manager should record an error that mentions the absent file, and the skin should carry on. A later load of "menu" then finds no such group and treats it as empty rather than failing. Images in that group are simply not found. Whether loading an unknown group counts as a failure in the manager still needs a look. For this case I want the result to be empty with no error.

Beyond the skin itself, the tinbox settings need a setter for the resources file next to the existing skin and strings setters. I also want a companion to create_skin that builds the global skin with a given manager and then loads a group into it. The new skin should expose which manager it uses, so a test can confirm the instance was wired to the right one.

The tests should pin down four things. First, images are absent before loading and present after, with real dimensions (width 2 from the tiny TGA). Second, a group that is already loaded is not read from disk again. Third, a failed group throws with text identical to GetErrorText, that same text appears in the log, and the group stays unloaded. Fourth, a missing manifest degrades quietly to empty groups. The fixture writes its own manifest into a temporary directory, using SetDefaults for the path, so the tests do not depend on the real asset tree.